The order follow-up header is missing several things. Orders placed for an alert are not tied to the task that decided them, so a fill cannot be credited to that task or protected with its settings. An order whose outcome the client-id look-ups cannot settle is dropped, even though the exchange may have taken it. The protective stop orders that guard a fresh position are placed once, and a passing failure leaves the position without protection and nobody is told. The instrument's algo orders can also be cancelled after a close before anyone knows the position is gone.

Wanted: task-aware placement and follow-up, hand-off of unsettled orders to the watcher by client order id, bounded retries for protective orders with a reported reason when they still fail, and algo cancellation only once the position is confirmed closed.

Today `place_order_checked` takes the instrument, price, quantity, side, margin mode, order type and an optional note. It has no idea which task the order serves. `follow_up_order` and `follow_up_now_or_queue` have no task either, and they take `id` as an order id, except that mode "1" treats it as a client order id. So the follow-up cannot credit a fill to the task whose alert produced it, and it cannot pick that task's protective settings. The best it could do is probably fall back to some instrument-wide default.

I'll give placement and both follow-up functions an optional `std::shared_ptr<TaskRecord>`. A null task keeps the existing meaning of "the first task of the instrument", so callers that don't yet pass one still behave sensibly. A shared pointer rather than a reference matters because the follow-up can outlive the call. `queue_for_watcher`, which is currently a file-local helper in the implementation, moves into the header with the task and a `by_client_id` flag, so the executor and watcher can queue work too. The `PendingOrder` entry has to carry these as well, and the watcher's `follow_up_pending` has to honour them. The watcher's label already switches on `order.by_client_id`. `follow_up_now_or_queue` now returns its `FollowUpResult`, so a close can learn whether the position was found filled.

The second gap is the unsettled outcome. After an unreadable reply or a 5xx, the look-up by client order id can answer kUnknown. At the moment that just ends the attempt. I'll make it report the outcome and queue the order by client order id, so an order the exchange did take still gets followed up. For that, the look-up becomes a public `look_up_by_client_id` with a bounded number of retries and pauses while the answer is open. `outcome_unknown` and `failure_reason` also go public, so the close path in the executor can share them. `failure_reason` must never return empty text. It uses data[0].sMsg first, then msg, then code, then the HTTP status or transport text.

Protective orders need `place_protective_order`. I'm bounding it with `kProtectionAttempts` of 3 and a pause of `kProtectionRetryMs`, 300 ms, between tries. A retry happens only for failures that may pass on their own: 5xx, transport errors, unreadable replies, and the transient codes in the implementation (50001, 50004, 50011, 50013, 50026). Before each retry it checks `protective_order_live`. Otherwise a send whose answer was lost could produce a second stop. That check works because the instrument's algo orders were all cancelled just before the send, so any live order with the same instId and side must be ours. A failure that remains goes to the run log and a notice with its reason, and the call returns false. I'm choosing retries over always queuing, because a bare position should be covered within a second, not whenever the watcher next runs.

For closes, mode "1" must cancel the instrument's algo orders only once the position is known to be gone. A close refused or left open has to keep its stops. This ties in with `close_position_checked` and `kNoPositionCode` in the executor header. One more point on the placement path: `handle_placed` never follows up an opening order inline. It queues it, so the account's next orders are not blocked.

Tests should cover the following. A 5xx placement whose look-up stays unknown is queued with `by_client_id` set. A duplicate-client-id re-send is looked up and then followed up. A protective order that fails transiently and then shows up live is not sent again. A non-transient refusal is not retried and is reported once. A close that is not found filled leaves the algo orders in place. A null task resolves to the first task of the instrument.